Today the How-to window opens only from the Help menu of the main menu. Pressing F1 in any window of the program should open it, or bring it to the front if it is already open. It should not do so while a modal dialog or open menu has the keyboard, because the help window would then sit unusable behind it.

The screen registry loads and shows screens by name, and windowutil already has an application-wide KeyRouter filter that sees every key press before the control it is meant for. So a global F1 fits naturally there. I would not add a shortcut to each window, which would touch every screen. The registry only needs to say which screen F1 shows. setHelpScreen registers a lambda calling show(name), since show already loads the screen or raises it. The shell code names "HowTo" after adding the screens.

The help action is one program-wide slot tagged with an owner pointer. The registry's destructor clears it only if it still owns it, so a lambda capturing `this` never outlives the registry. In windowutil, the check must accept only bare F1, with the keypad modifier ignored, and must refuse to act while a modal or popup widget is active. Tests should cover three things: F1 opens HowTo once, F1 with it already open raises it rather than duplicating it, and F1 does nothing while a modal dialog or menu is up.